A picture or page link taken from a downloaded page can hold a line end, a blank or another control character in its path. Today that path goes into the request unchanged, so it can cut the request line short or add a header line of its own, as with a link carrying "X-Injected: yes". Requests should stay one intact line, ordinary paths unchanged.

BuildRequest puts the path into the request line exactly as it was given, and the paths come from links on pages the program fetched. A CR LF inside one ends the request line early, and whatever follows becomes a header line. Blanks also break the "GET path HTTP/1.0" shape. I mean to escape only control bytes below 0x20, DEL and blanks as "%XX". A full percent-encoding would turn existing "%" into "%25" and double-encode paths that pages already send encoded, so "%" and bytes above 127 are kept as they are. A host can't be escaped that way, so IsPlainHost lets callers refuse a host entry that has blanks or control characters.

ResponseCache::EntryAddress should also spell the path through RequestPath, so a line end can't split an index line. BuildRequest's comment should point at RequestPath. A test should run the demo server with --crlf-link and check that no X-Injected header arrives. Because the server decodes "%XX", the path it receives should end in CrlfPictureName. An already encoded path should go out byte for byte.